The Part 2.1 rule that turns an element's `strokeStyle` into a dash pattern (dashed and dotted, scaled by stroke width with a floor of 1) exists only as inline arithmetic in the demo program. The fill-weight rule is also buried inside the generator. Other code that maps elements to sketch options has to copy these formulas, and nothing tests them. I want both rules exposed as part of the sketch library and the dash rule covered by tests. While I'm in these files, the sources should also stop relying on the non-standard `M_PI` macro.

Right now the demo's main loop computes `w = std::max(o.strokeWidth, 1.0)` itself and builds `{w*4, w*4}` for dashed or `{w, w*3}` for dotted inline. The generator decides the fill weight with a nested ternary: `max(1.5, strokeWidth)` for Dots, otherwise `strokeWidth / 2`. Neither rule has a name, so anything that converts an element's `strokeStyle` string into `SketchOptions::dashPattern` would have to repeat the formula. The existing `FillWeightFollowsPartTwoOne` test reaches the weight rule only through the generator.

I'll add `dashPatternFor(strokeStyle, strokeWidth)` next to `fillStyleFromName`, since both map element fields to sketch options. It takes a string, not an enum, because elements carry the style as a name. Unknown styles such as "solid" or the empty string give an empty pattern, which means no dashing. The width floor of 1 stays as it is. I'll also guard against a non-finite width by falling back to 1; otherwise a NaN width would pass straight through `std::max` and give a NaN pattern. The weight rule moves into `fillWeightFor(style, strokeWidth)`. The generator keeps its override branch: an explicitly set finite, non-negative `fillWeight` still wins. The demo then calls `dashPatternFor("dashed"/"dotted", o.strokeWidth)` instead of doing its own arithmetic. The header comments should state both formulas.

The new test should pin down these cases. Dashed at width 4 gives {16, 16}. Dashed at 0.5 gives {4, 4}, which shows the floor. Dotted at 2 gives {2, 6}. "solid" and "" both give an empty pattern. I'll also cover the `fillStyleFromName` mapping, including the "hachure" fallback. The test belongs in the SketchFill group beside the fill-weight test.

On `M_PI`: it isn't in standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. The project evidently builds with C++20, so I'll use `std::numbers::pi` and include `<numbers>`. That applies to the hatch-angle and pentagram tests here, the demo's star and stroke samples, and the freehand capsule-area test. These edits are purely mechanical and the values don't change.